The logo and the app icon both draw the same orange load-trace curve, a damped wave. Each one has its own copy of the sampling loop, with the numbers written straight into it. If the curve's formula or the way it is sampled needs to change, both copies must be edited by hand, and they can easily drift apart. I want one shared way of building this curve, with each picture supplying only its own size, position and shape settings. Both images must render exactly as they do today, pixel for pixel.

Right now drawLogo and drawIcon each build a QPainterPath the same way. They step x evenly across a span and map it to a normalised t around a centre. They compute y as a baseline minus an amplitude times exp(-decay·t²)·cos(frequency·t), calling moveTo for the first point and lineTo for the rest. The logo takes 400 steps across 2·radius, centred on the circle, with baseline centre.y()+20, amplitude 70, decay 8 and frequency 9. The icon takes 200 steps from x=30 across 196, centred at 128 with half-width 98, baseline 200, amplitude 34, decay 6 and frequency 8. Only these numbers differ, so the shape of the formula lives in two places.

I'll add a file-local helper in the anonymous namespace that takes a small aggregate. The aggregate holds left, width, steps, centre, half-width, baseline, amplitude, decay and frequency, and the helper returns the path. A plain struct with brace initialisation keeps the call sites to one line, and it is clearer than a free function with nine positional doubles. I'll use a function rather than a lambda or a macro because two separate drawing functions need it. Pen, brush and clipping stay with the callers, since the logo clips to its circle and the two use different pen widths.

The main risk is changing the output without noticing. In the logo, x was written as radius·i/400.0, so it was floating-point. In the helper, x becomes left + width·i/steps, with steps an int. Because width is a double, the product is computed in double before the division by the int, so no integer division creeps in. The icon already used 196.0, and I'll keep the .0 there. The struct fields must be listed in the same order as the brace lists, since aggregate initialisation matches values to fields by position. Putting amplitude and decay in the wrong slots would still compile and would quietly change the curve. The loop bound stays inclusive, so the logo still gets 401 points and the icon 201.

A useful test renders both images before and after the change and compares them pixel for pixel. A cheaper check compares the element count and the first and last coordinates of each path. That would catch a wrong parameter order or a wrong step count.